The colour dialog's profile lists do not match what the colour settings accept. A profile can show up as a choice for the picture's profile or for the output and then be refused once the user picks it. This happens with grey, Lab and named-colour profiles, with CMYK profiles offered for the input side, and with files that do not open at all, such as ones cut short inside their header. Each installed profile should be offered only where choosing it would succeed, so the dialog never invites a choice that then fails.

At present colourPlanOf checks a chosen profile on its own terms. The file must open in LittleCMS, the input profile must be RGB, and the output profile must be RGB or CMYK and usable as an output. The dialog builds its lists of installed profiles by some other means, which I still need to look at. Because the two sides decide separately, they can disagree. The header comment says nothing about the profile's class, so I am not sure whether abstract or link profiles that happen to be RGB slip through either side today.

The fix is to keep one rule and have both sides ask it. I will put that rule in profileUsesOf, which returns a ProfileUses with an input flag and an output flag. The input flag is set for an RGB profile of the input, display, output or colour space class. The output flag is set for an RGB or CMYK profile of the display, output or colour space class. A file that does not open gets neither flag. colourPlanOf will check a chosen profile against this rule. The profile folder code, through profilesUnder returning InstalledProfiles with inputs and outputs, will list each file according to the same flags. I prefer this to patching the listing with extra filters of its own, because a second copy of the rule would just drift away from the first again. The header comment on colourPlanOf should then point at profileUsesOf rather than repeat the rule.

The test should pin the agreement itself. For each profile it should check that the two flags, colourPlanOf accepting the file as input or as output, and the file appearing in the inputs or outputs of a folder holding only that file all give the same answer. The cases are Adobe RGB (both uses), the press CMYK profile (output only), and system grey, Lab and named-colour profiles (neither). The last case is Adobe RGB cut to its first 100 bytes, which should get neither. The system profile paths are probably not on every machine, which is a risk for this test worth keeping in mind.